The tmux end-to-end test fixtures are copy-pasted across test files. Each fixture repeats the same setup: skip when tmux is missing, make a scratch directory under /tmp, and tear down the session and directory afterwards. Tests also repeat an inline loop that waits until some text leaves the screen. Consolidate both so new end-to-end tests don't copy them again.

Today ProgramTest and TerminalTypeTest each derive from ::testing::Test. Each defines the same SetUp, which skips via GTEST_SKIP when tmuxAvailable() is false and creates a directory with mkdtemp on a "/tmp/quorva-e2e-XXXXXX" pattern. Each also defines the same TearDown, which resets the session before calling remove_all on the directory. The directory and session members are duplicated too. I'll move all of this into a shared TmuxTest base in the tmux helper, declared in the header and defined in the source file. The header will need gtest and memory, and the source will need filesystem. TearDown must keep its order, resetting the session first so the tmux server is killed before the directory goes. It must also guard against an empty directory, which is what's left when SetUp skips.

The program test twice polls with a lambda that returns false while any row contains "Main Menu". waitForText already wraps waitFor for the opposite case. I'll add a matching waitForTextGone with the same ten-second default timeout, rather than make callers pass a negation flag to waitForText. The existing tests serve as the check: they should still pass, and they should still skip cleanly without tmux.